A font built from several source fonts gives no record of which font supplied which characters, so the summary cannot say where glyphs came from. Fonts are also capped at 511 glyphs because every glyph needs its own shadow. The writer should record each glyph's source font, and glyphs should be able to share identical shadows so that larger fonts fit.

Today PgfFont describes one font: a name, style, metrics and glyphs. Nothing records which file drew which characters, and the writer rejects more than kMostShadows glyphs because each glyph owns a shadow. I am adding a `sources` vector of FontSource, declared in font_sources.h and left empty for a single font. I am also adding a `shareIdenticalShadows` flag so a caller can ask glyphs with identical shadows to share one record even when each could have its own. The writer then reads both fields. It goes through shareShadows to build the shadow map, with the limit raised to kMostGlyphs, and it appends the sources block after the glyph data.

The block has to leave the header, tables and records byte-for-byte identical to the plain file. A single source must write no block at all, so one-font output does not change. The reader has to reject damaged or truncated blocks, including glyph data that happens to end in "TSVS" with an absurd length. Tests should check that files with and without the block match byte for byte up to where the block starts, that the sources round-trip, and that reading never crashes on mangled bytes.